The time test for a plane works out when its current leg next changes state, but that state-to-slot rule lives inside a switch in this one function. Other code needs the same rule, and it must agree exactly with this one so that planes are never filed under the wrong quarter slot.

Today NextTimeTest returns kNeverDue for an inactive leg. Otherwise it switches on leg.state. Waiting-for-boarding and boarding-open map to SlotOfDay(departure - 2), boarded maps to departure, in-the-air to arrival - 1, approaching to arrival, and landed to arrival + 1. Any other state gets kNeverDue. The due-leg index is gaining a take-each path that visits planes per slot and lets a visit file a plane again, so the code that advances legs probably needs this same mapping. A second copy of the switch would drift out of step with this one.

I'll move the mapping into a shared StateChangeSlot(leg) that returns a negative value when the state has no next change. NextTimeTest then only turns a negative result into kNeverDue, and its inactive-leg and current-leg checks stay as they are. Tests should pin each state to its exact offset, show that an unhandled state still gives kNeverDue, and show that an inactive leg is never due.